A device sync only shares files that were saved as versions through the program. Device files copied into a folder by hand, or left from before the folder had a history, never reach the team. When a folder joins the team for the first time, the team's files silently replace its own, so an engineer's differing settings are lost. The sync should take such files into the history and share what the team lacks. A new folder's own differing files should be kept in BackUp/ before the team's arrive. Two sides adding the same new file with different values should produce a conflict to resolve, not a silent replace.

Today the sync exchanges only what is already committed in the devices repository. Report, PlanMerge and MergeBothSides all filter paths with a local IsDeviceFile helper: *.ini outside BackUp/. The only things that ever become versions are files the engineer saves. So an .ini file sitting in the working folder without a version is invisible to the sync. On a folder with no history, the team's tree is checked out over it and any local differences disappear. The existing test even shows this: B's unrecorded TK3/1027.ini becomes A's, and its BackUp/ copy stays untouched, still holding a value other than B's 1027. Nothing records B's value of that moment.

The fix is for the sync itself to look at the working folder before exchanging. Every device file that differs from the committed tree, or is not in it at all, is taken into the history in one commit. So the sync needs the folder path, which I'll carry in SyncSides as devicesDir. It also needs the same device-file test outside the sync code, so I'm moving IsDeviceFile into the devices repository as IsDeviceFilePath. That way the untracked-file scan and the merge agree on what counts, and BackUp/ copies never become versions. Committing several files at once calls for a multi-file CommitDeviceFiles beside CommitDeviceFile. I'm not repeating one commit per file. The commit message states how many files were taken in, e.g. "Файлы устройств взяты в историю: 1".

A folder new to the team is the delicate case. I could push its files and let them win, or take the team's and drop its own, as the code does now. Both lose someone's work. Instead, for each file of the team's tree that the folder also has with different content, I copy the local file into BackUp/ under the program's folder_name naming (TK3_1027.ini) before the team's version lands. Identical files get no backup. Files the team lacks are committed and pushed. After that the folder must be clean in git status, and the team remote must be set.

Once a folder has a history, the normal path applies. A file added on one side is pushed or pulled. If both sides add the same new path with different content, MergeBothSides sees two differing afters. It should go through MergeDeviceFile with no base and report a per-key conflict with both values, leaving the local file alone. It must not take either side wholesale.

This changes other expectations. On the very first sync the whole demo set is shared, not just the one saved file, and B's differing 1027 ends up in BackUp/. So the command-level tests need the full list of pushed and pulled paths. B's commit count also rises by one for its taking-in commit.

In the repository tests I want to pin down several things. B's output lists the pushed file before the pulled ones. The remote matches B afterwards. The backup holds B's old bytes, and no backup exists for the identical file. The remote's last commit carries the taking-in message, and A then pulls the extra file, after which both sides are quiet. Separately, unsaved files go out on the first sync, while BackUp/ stays out of the tree. A file copied into a folder with a history is pushed byte for byte. The same new file on both sides yields a conflict with ours and theirs values and B's file unchanged.